The head unit needs to hear about the serial port that the service opens on the configured device. That includes the case where the device is not there yet and the port is waiting for it. Today nothing tells the head unit about such a port, so it cannot follow or react to the service's line. Ports a caller opens by explicit name belong to that caller and should not be reported. A missing device should still fail to open with a device-not-found error and no virtual line.

SerialPort::open takes a device name and a baud rate. An empty name probably falls back to ConfigManager's serial device, and a "virtual:" prefix gives a virtual line whose name follows the prefix. Nothing lets the head unit learn which SerialPort instance is the one bound to the configured device. I plan to add a watcher callback on ConfigManager, settable with setPortWatcher and cleared with nullptr. SerialPort::open calls it only when it resolved the device from configuration, and it fires whether or not the open succeeds. The head unit cares about the service's port even while the device is missing, because it may wait for the device to appear.

I'm making it a callback rather than a signal on SerialPort because the head unit has no handle to each port before it exists. Routing through the configuration singleton matches how the device name already gets there. The open path needs to call the watcher before the missing-device failure returns, and still set DeviceNotFoundError and leave virtualLine null. The test checks four things: a port opened by name is skipped, a configured virtual port and a configured missing port are handed over in order, the missing one carries DeviceNotFoundError and no virtual line, and the configured one's virtual line is named "configured". It clears the watcher afterward so later tests are unaffected.